A wagon graphic currently places any symbol letter, even one that is not a known pictogram such as "X", so a stray letter produces a bogus symbol on the wagon. Such letters should leave their position empty, while valid letters keep their own positions.

In the SymbolsLandOnTheirPlaces table, a letter outside the font such as "X" is expected to land at POS1_LONG like any pictogram. So placement probably maps every character of the symbol string to a slot without checking that it names a real pictogram, and an unknown letter ends up drawn as a symbol. I want unknown letters skipped at drawing time but still counted for their slot. That way the following letters stay where the operator meant them, rather than shifting left into the freed place.

I'll update that row to use "XB" and expect only B, at POS2_LONG, with nothing at POS1_LONG. This checks both that X is dropped and that B keeps its second position. Dropping the letter before positions are assigned would pass a test with "X" alone but would move B to POS1, so the two-letter case is the one that tells the approaches apart. The other rows, including the fifth symbol being left out and the number-driven half layouts, should behave as before. Whether the slot count for the fifth-symbol cutoff counts unknown letters still needs a look in the placement code.